Code that stores a file in the app data folder can learn where that folder is, but nothing makes sure the folder exists. On a fresh install, the first write fails. Callers want one call that returns the full path for a named file with the folder already in place, or a clear error.

Right now resolve_app_data_folder only joins the data home with kAppIdentifier. It passes on any error from resolve_data_home but never touches the filesystem, so every caller that writes a file would have to create the directory itself. I will add a small helper that takes the folder resolver as an argument, probably the AppDataFolderResolver callable type, instead of calling resolve_app_data_folder directly. That lets tests point it at a temporary directory. It forwards a resolver error as-is, calls create_directories through its std::error_code overload so failures become an Error carrying error.message() rather than an exception, and then joins file_name onto the folder.

It creates the folder on every call. That is cheap, and an existing folder produces no error. One caveat is that an absolute file_name replaces the folder when joined with operator/, so that probably still needs a look. The header comment describes this behaviour. Tests should cover three cases. First, nested folders that do not exist get created and the joined path comes back. Second, a resolver error propagates unchanged. Third, a creation failure, such as a folder path sitting under a regular file, comes back as an error.